The equations view's tests drive each calculation through one long-lived, mutable circuit model: they reset it by hand between runs and read the nodal system back from parallel arrays of real and imaginary parts. A calculation is now meant to keep nothing between runs and to hand back what it solved, and the view, the power balance and the nodal-system printer all take that solved result. These tests should follow, so they keep checking the assembled system, the power balance and the printed lines. Nothing leftover from one run should reach the next.

Today the fixture owns a CircuitModel and passes it into CalculateCircuit, which fills it and returns only a RunOutcome. Assembled reads the system from model.AssembledA and model.AssembledB, which hold the real and imaginary parts separately. ComputePowerBalance and PrintNodalSystem each take the whole model, and the kind check compares model.CircuitKind with the strings "AC" and "DC". Tests that calculate several circuits in a loop, namely the random-circuit balance test and the infinity-printing test, must reset with model = CircuitModel{} before each run, or the previous circuit's state would leak in.

The cause is the calculation's shape: state lives in a caller-owned model that every stage reads and writes. CalculateCircuit now takes only the inputs, the host and the files, and returns a Calculation that carries the outcome, the solved result when the run reached a report, and the results path. The solved result carries the assembled system (nodeCount, the admittance matrix y and the right-hand side j, as complex entries with re and im), the circuit that was read (with a kind enum), and the branches. So the fixture keeps a solved result, asserts that the outcome is Reported, and only then dereferences calculation.solved. The assert stays first so that a failed run never dereferences an empty result.

I could keep a model-shaped adapter inside the fixture so the tests change less, but that would preserve the very coupling being removed and would test a shape the code no longer has. Reading the solved result directly is simpler. Assembled still takes the row and the column, but now picks the right-hand side from j when the column equals nodeCount and otherwise the matrix entry from y, and converts the result to std::complex. The indices become std::size_t to match how the vectors are indexed, so the loop over columns in the example test changes type as well. A small Balance helper wraps ComputePowerBalance(solved.circuit, solved.branches) so each test reads the same as before.

The fixture cannot keep the name SolvedCircuit, because that is now the type it holds, so it becomes SolvedCircuitTest, and the parameterized PowerBalanceByHand derives from the new name. I am also shortening one test name and the file's opening comment, since the system is no longer "kept" anywhere. It is just what the run assembled. The manual model resets disappear: each Calculate call assigns a fresh solved result, and the calculation itself keeps nothing. The kind check becomes a comparison with CircuitKind::AC or CircuitKind::DC.

Other code has to move with this. The equations view prints from the solved result, a decimal separator and a ColumnPrinter rather than from a model and a ColumnPrinter. The phasor label takes the branch, its current and the kind. The fuzz harness no longer passes a model and compares against the first example run instead of a fresh model. The include of circuit_files.h is probably where SolvedCircuit or the file helpers now live, and std::size_t needs cstddef.

The tests themselves should pin down the same numbers as before: the hand-worked first row of the example system, including the zero in the fourth column, the hand-worked balances, the balance staying within 1e-12 relative for powers near 8e298, infinity for powers beyond a double, and the exact columns of the printed view. If those still hold when each run starts with nothing carried over, the restructuring has changed no behaviour.